Renaming a MIDI file to its title fails in two common cases that are not really errors. First, many files store the title as a C string with its terminating NUL, or NUL padding, so the title ends in U+0000. The rename is refused at that NUL even though the text before it is a perfectly good name. Second, if another program moves or deletes a listed file before the rename, the user gets the error handler and the program ends. Trailing NULs should simply end the title. A file that has vanished should be reported like a missing file, not as a fatal failure.

Today FileNameConv copies the title into the outcome unchanged and runs its checks in a fixed order. Any U+0000 anywhere counts as a refused character, because no file name can hold it. Failures from the rename are caught and classified. FileAlreadyExists becomes NameExists, and 75 becomes AccessFailure. Everything else, including FileNotFound, goes to ReportError with the given procedure name, which in the tests surfaces as ProgramEnded. The existing test pins this down: converting "gone.mid" throws and reports ErrNo::FileNotFound.

The NUL problem comes from where the titles come from. A title read out of a file often carries the C terminator, and sometimes several NULs of padding. Those bytes end the text; they are not part of it. My fix is to chop trailing NULs off outcome.title before any check runs. Because outcome.title is also what the caller shows, the displayed title loses them too. I do not want to strip every NUL, or cut the title at the first one. A NUL in the middle means something odd in the data, and silently dropping whatever follows it could rename a file to the wrong thing. So an inner NUL stays refused, and refusedAt still points at the first refused character.

Edge cases matter here. "ab\0c" must still refuse at 2. "a|\0b" must refuse at 1, since the pipe comes first; that shows the stripping touches only the tail. A title made only of NULs strips to empty and should fall through to the normal empty-title path, NoTitle, with the shown title empty. "Song\0\0" should rename to Song.mid and show "Song". The loop has to run while the title ends with a NUL, not just once, so that padding goes too.

For the vanished file, the catch block gets one more classification: FileNotFound becomes ConvResult::NoFile and returns the outcome without reporting. NoFile already means "nothing to rename" when the file name is empty, so the caller probably already handles it sensibly. That beats adding a new result value that every caller would need to learn. I check for it before FileAlreadyExists, though the order between the two does not matter. The header comment on NoFile and on FileNameConv needs updating to say the file may be gone (53) and that trailing NULs are dropped first.

That leaves the "any other failure goes to the error handler" path with its old test case now gone, so the test needs a different failure to keep it covered. A path whose folder component is a regular file, "plain.mid/inner.mid", should fail as PathNotFound rather than FileNotFound. That still throws ProgramEnded, reports once with procedure frmMain_FileNameConv and the matching ErrorText, and leaves plain.mid untouched. I should confirm that the underlying rename maps that case to PathNotFound on the platforms we build for.

The tests should pin down that "gone.mid" yields NoFile with no reports at all. The NUL test becomes a table of the four titles above, checking result, refusedAt and the shown title, with the title in the failure message. It should end by checking that exactly Song.mid exists, which also shows the earlier refused cases left a.mid alone until the last case renamed it.